When a file that other hard links share gets rewritten in place, a SIGTERM or similar signal that arrives midway ends the program and leaves the file half old and half new. Every link then sees damaged content. A kill during such a rewrite should leave either the old or the new content, never a mix.

Ordinary saves go to a temporary file and are then put in place, so a kill leaves old or new content. The in-place path is different: the disk opens the target, wraps the fd in a TPosixWriter and returns it, and the caller then writes straight into the real file. A signal that arrives during that write ends the process partway through. The project already has a TExitSignalsHeld guard that defers exit signals, so I can use it instead of building a new signal-masking scheme. I store it in the writer as an optional member that is switched on by HoldExitSignals(). I declare it before file_ so that it is destroyed after the handle closes, which means the deferred signal fires only once the file is written and closed. Only the in-place opener calls it, so other TPosixWriter users are unaffected. I still need to check that the held signal really ends the process on release. A test should hard-link a large file, start a replace run, send SIGTERM at several delays, and check that the link holds exactly the before or after bytes.